The protocol header calls a command's accepted shape a "spec": CommandSpec, OptionSpec, command_specs() and Command::spec. The word reads poorly beside the rest of the code's plain vocabulary. Rename it consistently to "form" everywhere it appears, with no change in behaviour, so the parser, daemon, client, tests and fuzzer all speak of a command's form.

Today the header declares OptionSpec (a name and whether it takes a value) and CommandSpec (name, least and most argument counts, options, usage text). command_specs() returns the static table in usage-line order, and Command points back to its entry through spec. parse_command matches words[0] against that table. It reads options until "--", a lone "-", or a word that does not begin with "-". Then it checks the argument count and returns a reason string when the count is wrong. None of that logic needs to change. The only need is the vocabulary, so I rename the types, the accessor and the member together rather than adding aliases. Aliases would leave two names in use for the same thing.

Every user of the old names has to follow. That includes parse_command's locals, the daemon's control_request, which reads command.spec->name, the zelvoctl client, the protocol test that inspects status.spec->name, the fuzzer's argument-bound check, and the daemon file's opening comment. A full rebuild catches anything I miss, and the existing tests should pass unchanged apart from the renamed member.